When a worn tape is analysed today, the report only covers what the normal decoding read. Users trying to save damaged recordings cannot see what the rescue (extended decoding) made of each file. For the header and the body of each file they need to know which copies were found and whether each was good, which copy was taken or whether they were merged, and which bytes stayed uncertain. That information should come from the same analysis run, in recording order, and appear in the tape report, including the JSON output.

Right now AnalysiereWAV fills TBandAnalyse from one adaptive decoding pass. It records the marks, the measured pulse lengths, and the tape speed, and there is nowhere to put what a rescue pass found. The rescue component (TBandRetter) can apparently listen to the same decoding: the extended settings take a sink for evidence, and the model's fixed passes can vote. So I don't want to run a second decode. I want the analysis to take an optional flag, pv_rettung. It defaults to false so existing callers keep compiling and behave as before. When the flag is set, the function attaches a retter and copies each rescued file into the analysis. The header therefore has to include BandRetter.h and DateiBefund.h, because it now holds TBlockBericht and TDateiBefund.

I'm adding a per-file record, TRettungsBericht. It holds the frame where the file's long mark begins, the name and size taken from the header, whether a body was found, the befund, and the reports for the header and body blocks. TBandAnalyse gets a mitRettung flag and a vector of these records in recording order. The flag matters because it lets the report tell "rescue not asked for" apart from "rescue found nothing". The report side then prints one rescue event per block. The body is skipped when no body was found. A block's time should come from the first copy found, falling back to the file's mark when neither copy was found. Tests should pin down that the default call leaves rettung empty and mitRettung false, that a header-only file yields a single block, and that the order follows the recording.